The extremes report gives return levels only from fitted models. When the models disagree, or the tail shape is in doubt, a reader cannot see what the data say on their own. I want the report and the CSV to also give long-run levels read straight from the annual maxima, with no model. Each level should come with a distribution-free 95 % interval. A return period longer than the years of maxima on hand should be reported as not read rather than extrapolated. These figures need to agree with numpy and scipy computed on the same maxima.

Right now each effect's analysis holds the block maxima and the fitted catalogue models. The report and the CSV rows come only from those models, so every return level depends on a fitted distribution. To read levels without a model I need the annual maxima themselves. That means taking blocks of daysPerYear days, which only works when daysPerYear is a whole number. So analyseFiles should read the long-run levels only in that case and otherwise leave annualMaxima empty. The report then skips the section. The empirical quantile uses Weibull plotting positions i/(n+1). The interval comes from binomial order statistics. When the sample is too small for a distribution-free interval, the interval is marked not found instead of being invented.

In the CSV these go in as "long-run" rows that reuse the existing column layout. The model-specific fields are left blank, and the period, level, lower and upper bounds take columns 12 to 15. Unread periods are left out of the CSV. The console still lists them with the line "not read: the maxima hold N years".

The test should compare our numbers against an independent reference, not against numbers taken from our own output. It fits 400 GEV-sampled maxima with daysPerYear 1 and asks for periods 10, 100, 250 and 1000. It checks that 1000 years is reported as not read on the console. A Python script built on numpy's Weibull quantile and scipy's binomial interval should emit exactly three rows. For each of those rows the test matches the level and the bounds in our CSV. When the reference gives nan for the lower bound, our lower-bound field must be empty.